The editor's pointer tests are flaky when run under Wine. The selection-drag test sends every press, move and release through synthesized system input. Wine sometimes delivers a late report of where the X pointer actually is in between those events. The editor then reads it as a move to another byte, so the selection ends up wrong or the pending click on a selection is lost. The thumb-drag tests can trip the same way when the pointer starts somewhere else. The tests should pass reliably under Wine and still exercise real button state.

Right now ThePointerPlacesTheCaretAndDragsASelection builds four INPUT records: a left-down at byte 20, moves to 22 and 25, and a left-up at 25. It sends them one at a time through SendInput and calls Settle after each. The comment says this is because the editor reads the button's state as it handles each event. The second half clicks on the selection, moving the pointer to byte 22 first and then pressing. It asserts PendingSelectionClick and an unchanged caret, then releases and expects the selection collapsed onto 22. The thumb-drag test sends down, move and up in one SendInput of three events, starting from wherever the cursor happens to be.

The trouble under Wine is that the X server's idea of where the pointer is lags behind the synthesized input. A report of the old position can land between our events. That turns into a WM_MOUSEMOVE to some unrelated cell. During a drag it corrupts the selection end. During the click on a selection it counts as leaving the pressed byte, so the pending click is cancelled. The existing "move there first" trick only narrows the window and does not close it.

My approach splits the work by what each event needs. The button transitions have to go through the system, because the editor checks whether the button is held, probably via async key state, while it handles the moves. I'll add a Pointer helper for them. It calls SetCursorPos to warp the pointer to the target first. It polls GetCursorPos up to 100 times with a 10 ms sleep until the system agrees, then settles four times so any late report from the warp is consumed before the real event. Then it sends the single INPUT. For a press it waits, up to 50 tries, until GetAsyncKeyState shows VK_LBUTTON down, and it settles again. The moves during the drag don't need system state, so I'll post WM_MOUSEMOVE with MK_LBUTTON directly to hwnd_ in client coordinates. A late pointer report then can't replace them. For that I'll split ScreenPointOf into ClientPointOf plus the ClientToScreen step.

Could I post everything instead? For the drag, no. The editor would see the button as not held while handling the moves, so the drag needs a real press. The click-on-selection case is different. There only the messages matter, and a stray move between the press and release ruins the test. So I'll post WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the client point of byte 22. That is fine as long as the editor's press path does not consult async key state. I should check that PendingSelectionClick is set from the message alone. At that point the real button is already up, after the earlier Pointer release.

The thumb drags stay as batched SendInput calls, since the scrollbar's own tracking loop handles them. I'll only add SetCursorPos to the thumb plus a Settle before each batch, so the press isn't preceded by a late report of some distant position.

The tests should still pin down the behaviour they pinned before. After the press the caret sits at 20, which I'll now assert right after Pointer returns. The selection runs from 20 to 25 with the caret at 25. A press on the selection leaves the caret at 25 with a pending click, and the release clears the anchor and puts the caret at 22. The 256 MiB thumb drag must still reach past row 65536*4 and the last row. The polling loops are bounded, so a host that never reports the button down fails on the assertions rather than hanging.